The screens that hand work to one another pass it as a bare string: a leading letter for the action ("T", "S", "C", "D", "R"), then a tournament id, and for a delete a comma and the offered table name. Each screen parses this by hand, clears it at a different point, and reuses the same global to carry the table name into the delete prompt. That is fragile and hard to test. The multi-table tournament screen should receive a typed hand-over that carries its kind, its action, its id and an optional name. Every action should behave exactly as it does today.

The multi-table tournament screen reads `HandOverSelection` as text. Today `handedOverId` takes everything after the first character and rounds its leading number. The constructor sets `OpenedForMatrix` from `startsWith(u'R')`. `dispatchHandOver` splits the text at the first comma, picks a `first` part, and turns its letter into the action in a switch. Then comes the awkward part. The remainder after the comma is written back into `HandOverSelection`, because `DeleteTournamentTable` later reads that global as the default text of its input box and clears it there. So the value is cleared in two places, and the global does two jobs: it says which tournament was handed over, and it carries the table name to offer.

The screen is moving to a structured `HandOver` value, and the related single-table screen and the popup command builders are moving with it. On this screen I read the id straight from `HandOverSelection.id`. That covers `ScreenActivated` and the late-tournament lookup in `FillList`. In `dispatchHandOver` I use `take()` at the start, so the global is emptied once, before anything else runs. For the matrix check I test both the kind and the action, `is(Kind::TableAction)` and `action == Action::Rearrange`, both in the constructor and in dispatch. A hand-over of some other kind must never open the matrix just because its action field happens to match.

For the table name, I give `DeleteTournamentTable` a `const QString &offeredName` parameter. Dispatch passes `handOver.name`. That ends the round trip through the global and its clearing inside the delete routine. The button still needs a zero-argument slot, so I connect `Command5` through a lambda that calls `DeleteTournamentTable()`. The header has to declare a default empty argument for that call to compile, and the delete button then offers an empty name as it does now. I still need to check the header and anything else that calls this function.

The failure path changes slightly. The old code cleared the selection by hand when `selectTournament` failed. With `take()` it is already empty, so the branch only shows the tables view and the message. The dispatch order stays the same. Rearrange shows the matrix alone. Every other kind first shows the tables view, then runs AddSeat, CloseOrOpen or Delete only for a table action. AddTables, like the old 'T', only shows the view and falls through the default.

One edge case needs care. `FillList` reads `HandOverSelection.id` before checking `isEmpty()`. That is only fine if an empty `HandOver` carries a harmless id, probably zero, and I need to confirm that in the type. `ScreenActivated` also still reads the id before dispatch takes the value. That ordering looks unchanged, but it relies on dispatch running after `FillList`. With `handedOverId` gone, its now-orphaned comment should go too.

The tests should drive each action through a typed hand-over built with `HandOver::tableAction(action, id, name)`, passing "Final" as the name for Delete. They should keep the existing checks: the matrix is visible only for Rearrange, the frames toggle accordingly, the second tournament is selected except after a close, and the seat-count change and prompt texts stay as they are. For Delete, the prompt should offer the handed-over name. A case that opens with a non-table-action hand-over, showing the tables view with no action run, would also be worth pinning down.